The game's functions carry terse, run-together lowercase names such as getcard, scoreboard, choosenum, playersstep, nextturn, passturn, openturn and endgame. Some of them also hide what the function really does. getcard draws the current player's card, and nextturn only advances the player without announcing anything. A reader cannot tell the engine's steps apart from the names, and the tests that call these functions read just as poorly. The functions should be renamed across the codebase so that each name says what the function does, in a consistent camel-case style. Behaviour stays exactly the same.

The engine's step functions are named in an old, squashed style. getcard draws the current player's score sheet into the view, scoreboard draws the round totals, and choosenum sets the sheet to the "Choose players" heading. playersstep applies a player-count action, and nextturn clears the dice and moves to the next player, returning true when a new round starts. None of these names say that they display something or change state, and nextturn is easy to mix up with passturn, which also announces the turn. I want verb-first, camel-case names that match what each one does: showCard, showScoreboard, showPlayerCounts, choosePlayerCount, advanceToNextPlayer, passTurn, beginTurn, endGame, and so on through the new-game, choosing and seating code.

This is a pure rename. I am keeping every signature and body as it is and not folding functions together. Even where two are close, such as chooseplayers wrapping playersstep, merging them would change behaviour and mix refactoring with the rename. chooseplayers becomes choosePlayersAndSeats so it reads differently from choosePlayerCount, which it calls. movecatcursor becomes moveCategoryCursor, scorecategory becomes scoreCategory and choosingkeys becomes applyChoosingAction, though these sit in an anonymous namespace or are called from dispatch code that I still need to check.

Every caller has to follow: the declarations in the headers, the dispatch that calls choosingkeys and chooseplayers, the resume path using announceturn and adjuststate, and the tests. In this test file, the presentation cases build up view state by calling getcard, scoreboard, choosenum and playersstep inside lambdas. Those calls simply switch to the new names. The expected sheets stay the same: the heading, title, totals, caption, row label, value and lit row are all unchanged, including the case where a player outside the table draws a blank card and the case where digit 7 lights the empty seventh row. The stale-board test also calls showCard before setting the lit row.

The existing expectations are what pin this down. If every case still produces the same sheet after the rename, the rename has not changed behaviour. I will grep for each old name afterwards so that no stale declaration or caller is left behind and nothing still compiles by accident against a leftover overload.